Warming up the browser requires running the program on the web services without anything reaching the page. Today every window and control created through these services is placed on the page, and each run hands over to the browser, so warming up would show stray windows and steal turns.

Right now WebServices always treats itself as driving the visible page. WebWindow's constructor calls gravlag_dom_window, each addTextBox, addLabel and addButton calls gravlag_dom_control, handOver paints and lets the browser run, and endProgram calls gravlag_dom_program_ended. A warm-up run of the real program on these same services, so the browser learns this program's calls rather than another implementation's, would therefore draw windows, hand over turns and announce an ending that never happened on the page.

I want the same code paths to run, only without the page. That is why I am adding a constructor argument for where the services live, defaulting to the page so existing callers keep their behaviour, and storing it as onPage_. A separate stub implementation would defeat the point of warming up. Ids are still allocated and controls still registered, and fitPixels still runs. Only the DOM calls are skipped, and handOver returns early. The input such controls would get never comes. A test should check that an off-page run makes no DOM calls and never hands over, yet still ends the program.